Text drawing puts every character in a fixed 6-pixel column, one after another. This ignores how many cells a character takes. Wide characters such as CJK overlap the next letter. Combining marks, joiners and variation selectors push later text to the right. Boxes for characters with no glyph are misplaced too. Each character should be drawn at the cells the layout gives it, and combining marks should sit over the letter before them.

In bottomUpDrawing, reachOf walks every run's text and widens top and bottom by each glyph from getGlyph. drawRow does the same walk but also counts characters in n and draws each glyph at 6 * n in the run's colour. The top-down drawLines path has its own copy of that counting loop. The layout now measures lines in cells: wide characters take two cells, marks, joiners and variation selectors take none, and a box takes two. A plain character index therefore no longer matches where the layout wrapped the text, and the placement rule should live in one place.

I'll route both paths through a shared forEachGlyph(line, callback). It hands each callback the glyph, its x position and its colour. reachOf uses it only for widen, drawRow for widen plus drawGlyphInRows, and drawLines for drawGlyphInRows with clip rows 0 and surface->h. Zero-width characters probably reuse the previous cell's x, so a combining mark lands on its letter. Its ink should still widen the row's reach. Tests should pin pixel positions for a wide character, a joiner with a selector, a Hebrew fallback letter and a box. They should also check that an accent adds no new inked column. The top-down empty-first-line test needs rewriting, because over-long words are now cut rather than pushed to a new line.